The picker panel and its dialog each build their own table view by hand: row selection, header sizing, sorting on a title click, following the dataset's current row, Enter and double-click to choose, and a separate red legend. The list screens and the pick-list dialog do the same work their own way, so the grids behave slightly differently and colouring and legends are not shared. I want the picker to use the common grid, so it gets the table's own colouring and legend. Each picker dialog should also stop having to supply its own "新增" add dialog when the table already has one registered, with an optional caption.

Today PickerPanel makes a QTableView called DBGrid1 and sets it up itself. It turns off editing, selects whole rows, fixes the vertical header width, and sorts through GridSort when a title is clicked. A double-click or Enter moves the dataset to that row and calls choose(). It also keeps the grid's selection and the dataset's current row in step, and stops repainting while the controls are disabled. The legend is two labels owned by the panel, legendBox_ and legendText_, and columnOf maps a field to a column. ListScreen and PickListDialog repeat most of this, and each has its own small differences. That repeated code is the problem.

I'll make DBGrid1 a DataGrid built from the dataset and spec_.columns. I set its Enter action to Activate and connect its activated signal to choose. model_ then comes from gridModel(), so model() keeps working for callers. The legend moves into the grid. legendCaption() now returns the grid legend's caption label, so callers that set or read the caption still work. The panel's own label members and columnOf go away, and with them the QTableView forward declaration. A new colourAsTable() applies the table's column-set colouring and legend. It sits next to setRedText, which is kept for pickers that test rows themselves. I could have kept QTableView and only shared a helper, but ListScreen is moving to DataGrid too, so one widget is cleaner.

PickerDialog::openAddDialog is pure virtual today, so every subclass has to write one. I'll give it a default that opens the dialog registered for the table in TableDialogs. The optional caption is stored in addCaption_ and set with setAddCaption; an empty caption keeps the dialog's own. Subclasses with special needs can still override it. The subclasses (Fkh2, Fyg2 and the others) need a look: drop overrides that only open the standard dialog, and remove any use of columnOf.

Tests should check these things. Enter and a double-click in the picker grid still choose the row and write the PickTarget fields. A click on a title still sorts. The current row stays in step with the dataset. legendCaption() returns the label that is actually shown. 新增 opens the registered dialog with the given caption, or the dialog's own caption when none is given. I should also check that the accessible name taken from the parent's title still reaches the grid.